When the server closes a connection while the peer still has unread input in flight, such as a pipelined second request, the close resets the connection. The reset can discard part of a reply the client has not yet read, so clients sometimes get truncated responses. Every reply that was sent in full should reach the peer intact before the connection ends, while the single-threaded server stays bounded in time and in bytes.

Today `Connection::write_all` sends the response head and then the body, and gives up silently on an error, the deadline or a stop. It reports nothing, and the caller just lets the descriptor close. Closing a socket with input still unread makes the kernel send a reset rather than a normal close, and a reset can drop reply bytes the peer has not consumed yet. I want `write_all` to return whether everything went out. After a whole reply, the new `shut_down_and_drain` does `shutdown(SHUT_WR)` so the peer sees end of stream right away. It then reads and discards the peer's input until the peer closes, for at most `kDrainTime` and `kDrainBytes`, or until a stop. I reuse `read` so the drain honours the stop flag and the deadline, which I reset to now plus the drain time. A draining peer should never hold the one thread for long.

I drain only when both the head and the body were sent. Draining after a failed write serves no purpose. If `shutdown` fails, I skip the drain. A test should cover three cases. If the peer closes, the server finishes at once with nothing left unread. If a stop is set, nothing is read and the pipelined bytes remain. If the peer stays open, the drain waits out its full time. In every case the peer must read end of stream.